The UR2 exchange tests replay a hand-written copy of the request list: nine requests, then the four cell requests. They do not run the monitoring's real poll cycle. If the monitoring changes what it asks for, or the order, these tests still pass and prove nothing about the program as it runs. The same is true of the CAN road and exchange tests, which keep their own request tables. The tests should drive the monitoring's actual cycle on a worker, so that the number of answers they count and what the display shows come from the real loop.

Today the Ur2Exchange fixture keeps a kPollCycle table of thirteen request pairs. pollCycles walks that table on a worker, calls request() for each pair and counts how many return true. The link's pack message sink is the PackDispatcher directly. The count therefore reflects a list I maintain by hand, not what Monitor::PollUr2 does through Ur2Cycle. If someone changes Monitor's request sequence, the test keeps exercising the old one. The CAN tests alongside have the same problem with kIdentity/kCells/kValues and kPoll.

Ur2Cycle, Ur96Cycle, Ur74Cycle and CanCycle already exist as private members of Monitor. Each runs one cycle on an open adapter and returns when a check finds RunFlag cleared. The simplest fix is to make those four public, documented as what the loops run until STOP and what the road tests run on their own worker. The tests then call the real cycle. I could instead make the tests friends or add a test-only entry point, but the cycle functions are already the natural unit, so widening their access is the least invasive option.

Once the test goes through Monitor, request() no longer returns a success flag per step, so I need another way to count accepted answers. I'll put a small CountingSink between the link and the dispatcher. It increments an atomic counter on each DispatchPackMessage and forwards the call. The counter is atomic because the worker dispatches while the test thread reads the count afterwards. pollCycles records the count before, sets RunFlag to 1 so the cycle doesn't bail out at its first check, runs Ur2Cycle the requested number of times on the worker, clears the flag and returns the difference. Member order matters here. sink_ must be declared after dispatcher_ because it holds a reference to it, and monitor_ is built from services_, link_ and state_, all of which are declared earlier.

The CAN tests change the same way. The road test installs hooks.ResetCanCellCount to call the dispatcher's ResetCellCount, and hooks.ReadShippingModeCan to ask the single 0x200B request that the composition would otherwise supply. The concurrent exchange test runs CanCycle in a loop while RunFlag is set. It can no longer count individual receives, so it counts calls to the reset hook instead. Since that hook fires once per cycle between receives, waiting for two marks past the snapshot guarantees the monitoring has received in between.

For the UR2 tests, the expectations to pin down are the same as before but now against the real cycle. The first cycle fills the display. Two hundred cycles leave the firmware id unchanged. A corrupted or refused answer changes nothing. If the counts the existing assertions expect were based on the thirteen-request table, I need to check them against what Ur2Cycle actually asks for. The header comment of the file should also say that it is the monitoring's own poll cycle being exercised.